The shared network driver state (the selected driver table, the counters and session list, the session callbacks, the last error code and the largest outgoing size) sits in a global of its own, apart from the rest of the network layer's state. That leaves two top-level places to find, clear and inspect network state. I want this driver state held inside the network layer's single process state, so there is one owner for everything network-related. Behaviour must not change, and the driver tests must keep checking the same counters, callbacks and error codes through the new location.

At present the common driver code reaches everything through `driver_Process`. That covers `table`, which `net_DriverTable` returns and `net_DriverTableInstall` replaces only when it is given a non-null table. It also covers `largestOut`, which `NoteOut` raises, and `net_Counters`, which holds the session list head, tail and count, the `sessionsChanged` flag, `open`, `connection`, `hosting`, `serverPlayer`, player and join counts, `lastSender` and the received and system-message tallies. The remaining two members are `net_DriverCallbacks` and `net_LastError`. Both the DirectPlay and quillax drivers read and write these fields directly. For example, `Open` returns early when `net_Counters.open` is already set, and `Join` stores error codes such as -16 and -13 into `net_LastError`.

The problem is ownership, not behaviour. Network state is split between this standalone global and the network layer's own process state, so anything that wants to reset or examine "the network" has to know about both. I plan to make the driver block a member named `driver` of `net_Process`, so every access becomes `net_Process.driver.<field>`. I am not redesigning the fields themselves. They keep their names and meanings, which keeps the edit mechanical and easy to review.

I considered also folding the per-driver globals, `driver_dplay_Process` and `driver_quillax_Process`, into the same place, since they hold each driver's buffer and objects. I'm leaving them as they are for now. They belong to individual drivers rather than to the shared layer. Moving them would widen the change and mix two concerns. `Ready` in the DirectPlay driver, for instance, keeps reading `driver_dplay_Process.objects` alongside the moved `open` flag.

Every reader and writer has to follow, because leaving any `driver_Process` reference behind should fail to compile once the old global is gone. That makes the compiler the main check that nothing is missed. The shared session-list code needs updating: add, which refuses entries once `sessionCount` reaches `NET_SESSION_LIST_MAX`, plus remove and renumber. Both drivers' open, close, connect, disconnect, join, host and enum paths need it too. Other users of these fields probably exist elsewhere in the network layer and still need a search. Another risk is initialisation order. If `net_Process` is zeroed or reset at some point, the driver block now shares that fate, and I need to confirm nothing relied on `driver_Process` surviving such a reset.

The driver test fixture needs the same rewrite. `SetUp` zeroes `net_Counters` with memset, selects driver 1 and installs the five `Record<N>` callbacks. `TearDown` closes the driver, clears every callback and zeroes the counters again. `Indexes` walks `sessionHead`. All of these move to `net_Process.driver`. The assertions stay exactly as they are. Those include the renumbering to {0, 1, 2} and then {0, 1} after a removal, `sessionsChanged` going back to 1, the list cap, `connection` being 2 for TCP/IP and 3 then 4 for modem then serial, and `serverPlayer` of 1 for quillax and 100 for DirectPlay. They also include the DirectPlay join table mapping results to `net_LastError` values from -12 to -21.

The tests should show that relocating the state is invisible to behaviour. The same sequences through the public wrappers must leave the same values in the relocated counters and error field. The memset in `SetUp` and `TearDown` must still fully clear the counters through the new path, so tests don't leak sessions or an `open` flag into one another. `ClosedQuillaxDriverFailsEverything` and `AbsentDirectPlayFailsCleanly` are the sharpest checks here, since they depend on `open` starting at 0.